The scripted-server scan tests all open the same way. Each one queues the POP3 greeting and bob's login with password "pw", then starts the server and points the check at it with UseServer on 127.0.0.1 and its port, again as bob/pw. One fixture already has short helpers for this, but only its own tests can use them. Every other test suite repeats the sequence by hand. The repetition buries what each test is actually about and makes a change to the login or server setup touch dozens of places. The setup should live in one shared place that every scan test uses.

The common scan fixture, ScanFixture, holds the config, the client and the UseServer helper that fills in server, login and password. The ScriptedPipeline fixture derives from it and defines two conveniences of its own. LoggedIn queues Pop3Greeting and Pop3Login for "bob"/"pw" and returns the server. Serve calls Start and then UseServer with "127.0.0.1:" plus PortText, as bob/pw. Every other suite spells out those four lines: ScriptedScan, EatMarked, ScanEntries, QuarantineScan, ScanStates and the ScriptedCache's Mailbox function. Each has them once or several times, inside loops and inside lambdas in case tables.

The helpers sit in the wrong place. Nothing in them is specific to the pipeline tests. They need only the ScriptedServer type and the fixture's UseServer. I'll move both into ScanFixture and delete them from ScriptedPipeline so there is one definition. Keeping copies in the derived fixture would hide the base versions and invite drift. ScanFixture's header then has to include the ScriptedServer support header, and I'll write the parameter type as testsupport::ScriptedServer there, because the using-alias probably lives only in the test files.

LoggedIn stays static, and that matters. Many scripts are captureless lambdas stored in case tables, like the "stops inside TOP" and "status refused" cases. They can't reach an instance member, but inside a TEST_F body an unqualified call to a static member of the fixture resolves fine. The free functions Mailbox in the cache tests and Login in the state tests aren't fixture members, so they call it as ScanFixture::LoggedIn. QuarantineScan's static Open can call it unqualified as a member of a derived fixture. Serve needs this, since UseServer writes to config and client, so it stays non-static. Every place that uses it is a test body or a fixture method, so that's fine.

Some cases must not be folded into LoggedIn. The "no greeting" case sends nothing. The login-failure case scripts its own refusal. Some cases set config.Server afterwards; the cache test, for example, resets config.Server to the account right after Serve so the cache key stays the same across ports. I keep that order, because Serve must run first or it would overwrite the key. In the stop test, config.Quarantine and EveryoneUnknown are set before the script is built, and that ordering doesn't change either.

Behaviour must stay identical. The helpers queue exactly the same expectations and call the same UseServer arguments, so every script runs the same conversation as before. I'll check that no test used a different user or password in these spots, since a silent switch to bob/pw would change what it covers. Every replacement here is the bob/pw pair. The comment on Serve will mention bob so readers know the credentials are fixed.

No new test is needed. The existing ones are the check: ScriptedScan's STAT parsing, the QUIT-confirmed deletion counts, the timeout cases, the stop cases, progress counting, quarantine, eat-marked, entry matching and the state rows should all pass unchanged. Any missed expectation would show up in s.Failures() or in the log and state assertions they already make. It's also worth a build to confirm that the derived fixtures and free functions resolve the moved names.